The profit ("apurado") report over a whole year is slow. A year can hold 130,000 lines, and for every line the difference is worked out by formatting each figure as text and parsing it back, and the product column is assembled in several pieces. It should get faster without changing a single figure or line of text that users see today, returns and long names included.

Today `LinhaApura::Apurado()` rounds the sale and the total cost to the cent through `Centavos`, which formats with `PtBr::FormatFloat(u"0.00", …)` and parses the result again. That text round-trip runs for every line of the year. I want to round with `Decimal::Rounded(2)` directly and drop `Centavos`. The risk is the rounding rule. I need to confirm that `Rounded` rounds half away from zero for negatives as the formatted path probably did, so a return of -2.555 gives -2.56 and not -2.55. I also need to confirm that a return under a cent comes out as a plain 0.000, not a signed zero.

The test pins those cases. It covers a half up and just below half, a negative half, and -0.004. It also has a row with returned units, where quant -3 and cost 0.335 give a cost of -1.005, so both figures round away from zero and the difference is -9.000. In `TFormApuQui` I build the product text in one allocation from a view of the first 25 characters, trimmed, and reserve the rows. The same test checks that the line still reads as the code, two spaces, and the cut name without the blank the cut leaves, using a code with a leading blank and a name longer than 25 characters. The faster read of the rows, including how a FLOAT cost is widened and rounded, belongs to the other pieces and has its own tests.